A write to the radio can stop part-way if the bank sizes don't total 1000 or a bank-link group isn't 16 hex digits. By then some data has already been sent, leaving the radio half-written. Such writes should be refused up front, with nothing sent and no port opened, and the message should say why.

Today the transfer header declares only `RunTransfer` and the per-command entry points. The bank and bank-link checks are probably made deep in the write sequences, so they fail after earlier blocks are already on the radio. Now that project files keep bank lines whatever their total, an image with a bad bank total can more easily reach a write. I'll declare a standalone check here, taking the image and the command and returning an optional error `Outcome`. It applies the bank check to `kWriteAll`/`kBankWrite` and the group check to `kWriteAll`/`kGroupsWrite`. The bank refusal carries no icon, to match the failed bank write, and the group refusal carries a critical icon.

`RunTransfer` calls this check first. The main window also calls it before it picks a port, so a refusal never touches the device. Read commands are never refused. Tests should pin down several things: a bank total off by one is refused for bank writes but not for a groups-only write, a group that is 15 characters long or has a non-hex character is refused, a valid image returns nothing, and the detail says "nothing was sent".